The app's end-process and restart commands terminate or replace the process right away, so the host application gets no chance to flush state, save settings or release resources first. A host should be able to register a hook that runs before either command takes effect.

Right now end_process reads an optional integer "code" from the args. It accepts only integers inside the int32 range and otherwise uses 0, then calls exit_process. restart hands restart_process to the instance guard when there is one, or calls it directly. Neither step tells the embedding application anything, so whatever cleanup it needs never runs. I want to store one std::function<void()> on WebviewApp::Impl and expose it through a public setter, on_process_exit, next to on_main_window_destroyed, because that setter follows the same pattern as the other callbacks.

The hook must fire in both paths. In end_process it goes after the code is parsed and before exit_process. In restart it goes before the guard release. A restart can fail, and then the process keeps running even though the hook has already fired. I accept that, so the callback should tolerate it. An empty function is skipped. A test should check that the callback runs exactly once before exit and before a restart attempt, and that nothing breaks when no callback is set.